Making an owner-only directory moves whatever was planted at the path aside and removes it. Removal gives up on a very wide tree after a fixed number of entries, but a tree of any depth is still followed all the way down. A long chain of nested directories, even one another user keeps extending during removal, can therefore hold the start for as long as it lasts. Deep trees should be bounded like wide ones. The path should still end up as a fresh, empty 0700 directory, with the leftover chain kept under the name it was moved to.

Today the removal counts entries against kMaxRemovedEntries, 65536, only in the sense its comment gives: a very wide tree is left past that many entries, while a tree of any depth is removed. Descending into a directory does not spend the budget the way removing names does. `entryNames` also reads every name in a directory with no cap. So a single chain of directories named "d", one per level, is walked level after level with no limit. If someone keeps adding levels below, the start has no end in sight.

I want one budget covering every name read from any directory, whether it is then removed or entered. That stops a wide tree and a deep one at the same point. I'm renaming the constant to kMostEntriesMet to say that. `entryNames` takes the remaining allowance and reports through `more` when names remain past it, so the caller knows to stop. A separate depth limit would be a second knob that could still be gamed by mixing width and depth. Counting names met treats both the same. Past the bound the leftover stays under its aside name. The path itself is still made anew beside it and put in place, so the caller gets success.

The test has to build a chain deeper than the bound, and I pick 70000 levels. Building it by path would exceed PATH_MAX. So `makeChain` works through descriptors with `mkdirat` and `openat`, keeping one descriptor at a time. Cleanup has the same problem, and probably the test directory's own recursive removal would hold a descriptor per level. So `removeChain` peels from the top. It renames "top/d" up beside the top under alternating names, chain.even and chain.odd, because the new name must differ from the top still in place. Then it removes the emptied top. When no "d" is left, it removes the last top and stops.

The test should pin down four things. `makeOwnerOnlyDirectory` returns 0. `lstat` gives exactly S_IFDIR with mode 0700. The directory is empty. Exactly one other entry sits beside "target" in the test directory, which is the chain left under its aside name. That last check shows the bound was hit without failing the making.